Some lines in the Python binding sources run past the project's line-length limit. For example, the declaration of `indexed_read` crams `PyObject* kw` onto an overlong first line. The code should be laid out consistently within the limit, so the files read cleanly and a formatter pass leaves them unchanged.

The declaration of `indexed_read` puts `sig`, `self`, `args`, `n` and `kw` on its first line, so that line runs past the project's column limit. The continuation line then carries only `check` and `read`. Nothing about its behaviour is wrong. The problem is purely one of layout, and it matches overlong lines elsewhere in the bindings: the NumPy interface helpers, the argument converters, the `Callable` signature table and the graph readers such as `neighbor`.

I will break the parameter list after `n`, move `kw` onto the aligned continuation line, and leave the body, template parameters and comment untouched. I am reflowing the text rather than renaming parameters or splitting the function, because the goal is a pure reformat that keeps every declaration identical. Since no semantics change, no new test is needed. The existing tests, plus a clean formatter check over the bindings, should still pass.